Screen readers can't read anything that the quiz windows paint straight onto the canvas. Headings, labels, question text and the clock are pixels on the backing image. A blind user tabbing through the runner or the manager hears the bare controls and nothing of what sighted users read around them. The canvas should keep track of the text drawn on it, in reading order, so a reader can present it. When text is overwritten, wiped by a fill, or the canvas is cleared or destroyed, the reader should hear that the text changed or went away. It should not keep announcing text that is stale.

Today Canvas only owns an image. Clear fills it with the background and calls update, and nothing records what the painters put there. An accessibility layer built on it sees only child widgets. I want Canvas to hold the list of painted texts, sorted top to bottom and then left to right, each with the cell it occupies. The painters report each drawn string with its cell through RememberText. Fills report the area they cover through ForgetTexts. Keeping this on the canvas, not on each window, means the runner, the manager and the shared TextPainter all feed one list that the accessible interface can read.

The rules follow the pixels. A painted cell is opaque, so a new text wipes any remembered text whose cell intersects it. A text drawn at the same top-left is really an update, so it keeps the old interface id and the reader gets NameChanged instead of a destroy and a new object. Only the first such match takes the id; the rest are destroyed. Empty or all-space text removes what was there and adds nothing. Areas registered through DescribeElsewhere, such as the runner's sheet and question area, have their own part, so texts fully inside them are skipped to avoid double reading. Ids are 0 until a reader actually asks for an interface. TextChanged therefore does nothing for id 0, and it only sends events when AccessibilityListening says someone is there. On removal it deletes the accessible interface and zeroes the id, so nothing dangles. The destructor does the same for every remaining text, and Clear forgets the whole image rect.

The other files need matching changes. The header needs the struct and members, TextPainter must call Remember after drawing, and callers that fill must call ForgetTexts (the runner header does this). Tests should pin down the reading order, that a same-place redraw keeps its id, that overlap and fills drop entries, that elsewhere areas filter texts, and that whitespace-only text only erases.